When a user switches the interface language from the selector while a recovery scan is running, the window should relabel itself in the new language without losing track of the scan. The recover button must stay in its cancel role, and its caption must be the cancel text in the new language. The status label and the status bar must show the running message in that language. The drive list's trailing image-file entry must be translated, and the selected drive must stay selected. Cancelling afterwards must still stop the scan, with the aborted message in the new language. Today this case is untested, and a language pick could plausibly reset captions to their idle state in the middle of a scan.

The main window now has real language handling: LoadLanguageList, a readLanguage that picks the stored language, then the system's, then English, and cbb1Select, which stores and applies a picked language at once. Applying a language rewrites control captions from the active pack's tables. The risk is that cbb1Select writes the designed, idle captions. In that case btnRecover would read "Meine Bilder finden" while a scan runs, the status text would go stale, and the drive combo might be refilled with its selection reset. I want a recovery fixture test that pins down the right behaviour, so the caption application is held to respecting the running state.

The test uses the existing gated worker so the scan stays running. It remembers the cbbRecoverDrive index, starts recovery, sets cbb1 to the index of "GERMAN" in LanguageList and calls cbb1Select. It then expects the following. btnRecover reads "Abbrechen". lblStatus reads " Wiederherstellung läuft... " with its padding. sbMain reads the same text without the padding. The last drive item is "Abbilddatei…", and the drive index is unchanged.

Next it clicks btnRecover. That has to act as cancel, so the caption returns to "Meine Bilder finden". It opens the gate, waits for the end, and expects " Vorgang abgebrochen. ". The strings table is global state that TranslateText reads, so the test resets it with SetStringsTable({}) at the end to keep later tests in English. That needs the TranslateText include. The test probably relies on the fake form's full control tree, which now includes cbb1.